The logger download code, and the real-time recorder alongside it, depend directly on the main window class. They take a reference to the whole window and reach through it for the application state, the link, the second serial port, the file-handling helpers and the graph windows. As a result, neither can be built or tested without constructing the full main window with its menus, timers and ports.

We want these meter operations to depend only on the small set of things they actually use. The main window should still provide those things. Then the operations can be exercised in isolation, and the main window's header stops being a dependency of the meter code.

Today LoggerDownload holds an app::TfrmMain& and calls a broad set of its members. It uses State() for the connection and recording flags, and passes &m_main as the parent of every prompter message, the TfrmErr dialog and the TfrmScope progress window. It calls ShowDataLoggerWindow() and Link(), and it passes Comm2() both into the LoggerTransfer and into ReturnFromDownloadPort. Through Files() it calls StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage. RealTimeRecorder has the same shape: it uses State, RealTimeGraphWindow, CreateRealTimeGraph followed by a re-fetch of the window, Files().SaveSingleSet, and the three Enable* toggles. Because of all this, both classes include frm_main.h, and a test would need a real main window.

The root of the problem is that the dependency is on a concrete QMainWindow that owns far more than these classes touch. I want a narrow abstract interface in the meter namespace, MeterHost, that lists exactly what the operations need. It covers the dialog owner, state, link, download port, the DataLogger and real-time windows, the enable toggles, and the file steps after a download. TfrmMain will implement it privately, the same way it already implements link::LinkView, so the interface does not widen its public surface.

I considered a few alternatives. One is to pass the individual pieces into the constructor, such as the state, the link, the port and a parent widget. That breaks down for the window lookups and file operations, which are calls and not objects, so it would need a handful of std::functions. Another is to hand over the file-handling object directly. That still ties the meter code to the concrete file layer, and the calls are few enough to forward. A single virtual interface keeps the constructor signatures simple and gives tests one thing to fake. I am also renaming Comm2 to DownloadPort in the interface so the role is clear. In the same spirit, CreateRealTimeGraph plus RealTimeGraphWindow collapses into ReopenRealTimeGraph, which returns the window. That removes the two-step call where the recorder has to re-query the window after creating it.

A few details need care. DialogOwner() must return the main window itself, so dialogs stay modal and centred exactly as before. The FixError path compares ShownImage() to m_failedImage and also checks that it is not empty, and that check must keep working through the host. The interface needs ShownImage as well as RecoverSetsBeforeDamage. The final ReturnFromDownloadPort call must still receive the same port object that the transfer ran on, so DownloadPort() has to return m_comm2 every time and never a copy.

On the main window side, State, Link, RealTimeGraphWindow, ShowDataLoggerWindow and EnableOption become overrides; EnableRun and EnableStop already are. The new private overrides for the file steps forward to the file helpers. MeterHost's header forward-declares the graph and link types and includes only QByteArray and the parse-outcome and app-state headers, so it stays light. Both meter headers and their constructors change to take MeterHost&. I will also need to check that the main window now passes *this where it constructs them. Since the inheritance is private, the reference has to be formed inside TfrmMain, which it probably already is. Any other caller of the old constructors needs a look.

For tests, a fake MeterHost should pin down a few behaviours. When State().Connected is false, a message goes to the fake's dialog owner and no window is requested. When MeterRecording is set, the same happens. btnRunClick with no real-time window calls ReopenRealTimeGraph exactly once and uses the returned window. A "Yes" answer whose SaveSingleSet returns false leaves recording off. A successful run toggles Run off, Stop on and Option off.